When a downloaded document's file is held open by another program (an editor, a viewer), downloading a newer revision over it can fail quietly. The old file stays on disk, and the download is treated as a success. The user then keeps working on stale content without knowing it. This happens whether the target is the work folder or another folder. In that situation the download should fail with an error that names the file that could not be replaced, and the existing file should be left untouched.

Today there are two ways the fetched file is put over the target. In the work-folder case, `CopyStep` calls `CopyFileGuarded(source, target, true, true)`. It then only checks that the target still exists, so a target that was held open and never overwritten passes that check. When the target is a different folder from the work folder, `DownloadGuarded` calls `CopyFileGuarded(cache, path, true, false)`. In both calls the boolean result is ignored. A failed replace is therefore invisible, and the user believes they have the new revision.

I'll add one small helper, `ReplaceTarget`, which checks the return value and throws an `Error` naming the target path. Both sites will call it, each keeping its own `raise` flag. I prefer this to patching each call site separately: it keeps the message and the policy in one place, and the comment documents the rule. I won't change `CopyFileGuarded` itself, because it probably has other callers that rely on its current return-value behaviour; I still need to check that. The existence check after the copy in `CopyStep` stays as it is, since it covers a different failure: a file deleted by antivirus.

The test must cover both branches. It downloads revision 1 into the work folder and into another folder, using different document ids so the two cases don't share a cache. It then stores revision 2, bumps `Rev`, and opens the file with a holder from `tests/common/file_holder.h`. The test pins down two things: the download throws an error whose text contains the path, and the file still reads "revision 1".